The report panel's graph never draws anything. Repainting the window leaves the paint box empty, the live sweep and strip-chart plots show nothing, and the menu check marks for amplifier type and COM port, the "Simulation" label and Save As > Pre-Scans do not follow the program state. The "Change Range" and "Plot Pre-Scan" buttons and Display > Clear also do nothing. The graph needs to work as the operator expects: full redraws from the stored results, the frequency-range toggle, a pre-scan overlay, and clearing the results after confirmation. It also needs to be testable against a recording canvas.

Right now the graph module is placeholders. FormPaint, PlotSeriesStep, PlotStripStep, UpdateStripTimeLabels and FillCustomGrid all have empty bodies. The step plotters only take a Context, so they can draw only on the graph canvas. That means nothing appears, and I cannot check the drawing against a RecordingCanvas.

I'm giving each drawing entry point a form that takes ProgramState and Canvas, and keeping the Context forms as thin wrappers that draw on the graph canvas. The sequencers keep calling the Context forms, and tests drive the canvas forms directly. Naming the series numbers kSeriesResults and kSeriesPreScan replaces the bare 1 and 2. The frame and the set-point line are separate from FormPaint so a repaint can compose them. I'm also pulling out the menu-mark update, because FormPaint has to refresh those marks. The marks are: AmplifierType 0, 1 and 2 map to the three amplifier items, ports 0 to 4 map to the COM items, the Simulation label shows only for port 0, and Save Pre-Scans is enabled when PreScanAvailable is nonzero.

In FormPaint I blank the box in button-face colour first, then draw the frame and the set point. Then I replay the steps, clamped to kTableSize - 1. There is one off-by-one to watch. During a run StepCount is one past the last recorded step, so the strip chart replays only up to StepCount - 1. A swept series continues from the x left by the previous call, and i below 2 starts it. So before replaying I copy entry 1 into entry 0 of ResultLevel and ResultFreqHz, which probably gives the opening segment a sane start point. A StepCount of zero has to draw just the frame and the set point. The button handlers are small. "Change Range" flips GraphRange between 0 and 1 and repaints. "Plot Pre-Scan" draws series 2 over what is already shown, and the next repaint removes it. Clear asks "Clear all Results ?" with Yes/No, calls ClearResults only on Yes, and repaints either way.

The Canvas interface gains a BrushColour getter, which the recording canvas has to implement. The bodies of the frame, set-point, plot and time-label functions still need writing elsewhere. Tests should pin down the menu marks for each state, the number of strip and series steps replayed (including the clamp), the GraphRange toggle, and that a No answer on Clear keeps the results but still repaints.